The parallel walk does worse than it should on both warm and cold caches. Workers take entries to check in small blocks, so several threads end up calling into the same folder. That moves the folder's open-file use count between processors on every call, and on a cold disk it makes them queue for the same blocks. Idle workers also open and read ahead upcoming folders even when checks are fast, which is wasted effort. Both cases should go back to being efficient.

Right now a worker takes CheckBlock entries at a time, and that is only 8. So in a large folder, several workers are all checking the same listing at once. Each call they make into that folder moves the use count of its open file between their processors. On a cold cache they also all wait on the same disk blocks. I want a worker to take about a folder's worth instead, so I'm raising CheckBlock to 256. The listing then stays in one processor's cache, and workers spread out across different folders and different parts of the disk. SmallStep is defined as 2 * CheckBlock, so it rises with it. A step with fewer than 512 unchecked entries now stays with the walker. That should still be acceptable, but it needs a look against WakeThreshold (128) and how steps get taken.

The other change is to read-ahead. Right now advanceOrder calls order_.upcoming(FoldersReadAhead, upcoming_) whenever order_.TakeReadAhead is set. On a warm cache a folder is read about as fast as it is handed over, so opening it early gains nothing and costs opens. I'll add a check against checkNanos_, which is the measured per-check time already used for the WaitingCheckNanos wake limit. Read-ahead then happens only when it is at least a new ReadAheadCheckNanos, set to 5000. I'm using a separate threshold, lower than WaitingCheckNanos, because reading ahead helps once a disk is answering at all, before extra threads do. Early on checkNanos_ may still be low or zero, so read-ahead might start late. A test should pin that read-ahead is skipped while checks are fast and happens when they are slow, and that blocks are taken a folder at a time. I also need to update the header comment.